Two places keep a process-wide bound on memory that threads hold on to between calls: the per-thread scratch accounting and the arena's pool budget. Each has its own hand-written compare-and-swap loop for taking bytes against its bound, and the loops differ only slightly. The two should share one way of taking against a process-wide bound, so they cannot drift apart. What each path allows or refuses must not change.

Right now `ScratchAccount::take` loads `process_scratch_kept` and refuses when `bytes` exceeds what is left under `process_scratch_keep_bytes`. Otherwise it adds `bytes` with `compare_exchange_weak`, so it takes all or nothing. The arena's `take_budget` runs nearly the same loop against `process_kept` and `Arena::process_keep_bytes`. That loop can take only part of `wanted`, and it takes nothing when less than `least` would come out or when nothing is left. I want one inline helper in this scratch header with the general form: a counter, a bound, `wanted` and `least`, returning what it took. `take_budget` then becomes a single call, and that file has to include this header. The arena path keeps partial takes and keeps refusing any amount below `least` or zero.

Scratch gets all-or-nothing by passing `least` equal to `bytes`. The one edge case is zero bytes. The old loop succeeded on zero, because zero is never greater than what is left, and it added nothing. The helper returns 0 for a zero take, which would look like a refusal. So `take` skips the helper when `bytes` is zero and still returns true, as before. Tests should cover both paths. For scratch: a take that exactly fills the bound, a take one byte past it that is refused and leaves the count unchanged, and a zero take that succeeds. For the arena: a partial take near the bound, and a refusal when what is left is below `least`.